Selected text in the app's styled input fields (line fields, text editors, date pickers) ignores the window's palette, so the selection highlight may not follow the theme and can be hard to see. Selections in these fields should show a visible, theme-consistent highlight.

In TextFieldStyle::apply, the field's style sheet sets background, colour, border, radius and padding, plus focus and disabled rules. Nothing says how selected text should look. A widget with a style sheet takes no colours from its window's palette, so a palette-based selection colour never reaches these fields. The same gap probably exists in the other style-sheet fields: the picker styling, the plain text editor and ModernTextField. Those need the same fix.

I am putting selection-background-color and selection-color into the base rule rather than trying to re-apply the palette, because the style sheet is already the single source of colour here. The background uses %6, the colour the focus border already uses, and the text is white. That means no new argument and it stays bound to the theme. A test should lay a TextFieldStyle::lineField next to plain widgets, select all of its text, and check that the selection highlight actually appears in the rendered field.